The main window's controls are identified only by bare integers such as 1005 for latitude or 1038 for the site group box. They appear in the form table, in group lists and in lookups. Nothing in the code says which number is which control. A typo or a reused number goes unnoticed. The table window has the same problem, and some of its numbers deliberately match the main window's. We want each control number to carry a readable name tied to its window, with the numeric values unchanged. Those numbers are what the rest of the program and the tests look controls up by.

Right now the main window header exposes Control(int id), Label(int id) and MenuAction(int id). Its only description of the ids is a comment: inputs, outputs and hidden group boxes. The form table in the source file spells every control as a literal, from 1000 for the time picker through 1065 for the Qibla time. The table window does the same: its painted groups are {1038, 1053}, and BuildForm passes 1002, 1004, 1005 and so on to its placing lambdas. Nothing ties a number to its meaning. Nothing stops a main-window number from being passed where a table-window number is expected, or an unrelated int from being passed as either.

I'll introduce a scoped enum per window, MainControl and TableControl, with explicit int values equal to today's numbers. Readers get names, and the values stay fixed, so object names like "label%1" and anything keyed by number still match. I'll use scoped enums rather than plain constants in a namespace, the way main_menu does it. Two enums give each window its own type, and the compiler then rejects a table id in a main-window spec. The shared ones are deliberately equal, so the table window's Latitude is also 1005 and SiteGroup is 1038. I'll keep the accessors taking int, because existing callers and tests pass numbers, and the widgets are numbered by NumberControl with an int. The header comment will say that the id is a MainControl. In the table window, the place, label and placeList lambdas and the field helper take TableControl and convert with ControlNumber at the boundary.

Some edge cases need care. The main window's numbers skip 1001, and the enum must not invent a value there. The table window reuses 1048 to 1055 for Step, StepUnit, Compute, TableBox, PointCount, StepGroup, Copy and Save. The main window uses the same numbers for Zuhr through HoursToSunset. That overlap is fine only because the types are separate, and it is the main reason I want two enums rather than one. Options shares 1063 with the main window's Now. I'll transcribe every value carefully: a wrong enumerator would silently renumber a widget.

ControlSpec's id field becomes MainControl, and every kControls entry is rewritten by name. Other uses of the literals, such as group lists, menu wiring and lookups in the main window's source, probably also need converting and still need a look. A test should pin down that each named control is found by its old number through Control and Label. The object names must be unchanged, and both windows' painted group boxes must still be numbered 1038 and 1053 where expected.